Several test files each carry their own copy of a helper that frees every effect, and two of them define their own "is a live blast of this kind centred here" check, one using std::abs and the other std::fabs. These should be shared from one support place, so the copies cannot drift apart.

Right now clear_effects is defined separately in at least three test files, and one more test header declares it. The blast check exists twice: once as a non-static free function in one test file and once as a static one in another. Their logic is the same. A live effect matches when its state is non-zero, its kind equals the one asked for, it is not decelerating, and its x and y each lie within 1e-6 of the point. The two copies differ only in std::abs versus std::fabs. I'm moving both helpers into the hazards world support file, next to count_live_effects, and declaring them in its header. There I document a blast as an effect that is not slowing down, which is what sets it apart from debris and flames.

I use std::fabs and include <cmath> so the double overload is explicit. I drop the clear_effects declaration from the other support header. Every file that used a local copy now includes the hazards world header. The old non-static blast_at would have collided at link time with the new one, so deleting it is required. Behaviour stays as it was, so the existing tests are the check.